The XML readers use a mix of styles for single-statement early returns. Some `if` bodies have braces and many do not. Every `if` should get braces so the code follows one consistent style and so a statement added later cannot fall outside its guard. Behaviour must not change.

In readManifest, three early-return guards sit without braces. The first returns when parseXml fails, the second when the root element is missing or is not "app", and the third when version, date or size is absent. The SOAP response helpers have the same pattern: readResponse, readRequiredNumber, openEnvelope, readFault, and the lambdas passed from readChange and readInsertUurResponse. Other `if` statements in those files already use braces, so the style is inconsistent. An unbraced single return is also easy to break by appending a second statement under it.

I am adding braces around each guarded return and changing nothing else. I am not merging conditions or restructuring into nested blocks. That keeps every return path and comparison identical, such as the strcmp check against "app" and the ValueStr check against "SOAP-ENV:Fault". This is a purely mechanical edit with no new logic, so no test needs to be added. The existing parser tests should pass unchanged. If the project has a formatter or linter config, that is worth a look to enforce braces going forward.